The mid-document typing benchmark spells out its own copy of the type-one-character-then-lay-out step. That step is already written once in the mixed typing benchmark. The two copies can drift apart, and profiling the step under valgrind only works in one of them. Both benchmarks should share one definition.

BM_TypeOneCharacterMidDocument toggles on each iteration. It either puts the cursor at `where`, inserts `typed`, marks the line dirty and advances the cursor, or, if Cursor.chr > 0, erases the character before the cursor. Either way it then resets Anchor and calls MakeSoftEnters. The other typing benchmark has the same logic in a file-local noinline TypeAndLayOut, kept out of line so valgrind's --toggle-collect can count it alone. I move that function into the shared bench helpers next to MeasuredCell. I declare it in the header with [[gnu::noinline]] and the profiling note, and both benchmarks call bench::TypeAndLayOut.

I share the function rather than keep a second copy. That way both benchmarks measure the same work and both can be profiled by name. The helper's .cpp needs layout/layout.h, probably for MakeSoftEnters. I pass `!inserted` as the insert flag, which keeps this benchmark's alternation unchanged. A check should confirm that document contents and the page count are the same after an even number of iterations.